The upper-level vocational training screen has grown hard to maintain. Its state (the chosen title, whether the title came from the grid, the place-mode flag, the heading row, the list height) sits in loose public fields, and every widget is public, so tests and other screens reach straight into it. The handlers for the three title views and the three statistics buttons are near copies of each other. I want the state grouped and the internals private, with the copies folded together. Every button must behave as before, and tests should find widgets by name.

Today TForm8 keeps TituloSel, PrimeraFilaEncabezado, ModoPorLugar, TituloDesdeRejilla and AltoListaSel as plain public members. Its widgets are public too. The title-group bookkeeping is reached as a bare Titulos. MenuFpTit2Click, MenuFpTit3Click and MenuFpTit4Click each do the same three steps: mark their own button with MarcarOpcion, clear enlace.ModoImpresion, and call MostrarInfoTitulo with Requisitos, Asignaturas or Acceso. ButtonEstad1Click, 2 and 3 repeat the same lookup of the statistics screen through pantallas.Como<TEstadisticas>, return early if it is missing, call one labelEstad method, then Mostrar. Each one is wired by hand in Conectar.

I plan to move the screen's own state into an EstadoSuperior member named propio, exposed read-only through Propio(), and make the widgets and handlers private. The code then reads shared fields through estado: estado.TituloSel, estado.TituloDesdeRejilla, estado.PrimeraFilaEncabezado, estado.Titulos and, in the constructor, estado.AltoListaSel. The place-mode flag becomes propio.ModoPorLugar. I need to check that estado and propio resolve to the objects I expect, and that nothing outside still writes these fields directly. The behaviour of ListTitFPClick has to stay the same. When estado.TituloDesdeRejilla is set, it takes enlace.ElementoElegido and clears the flag. Otherwise it rejects a negative row and bounds-checks estado.Titulos.FilaFamiliaSel against estado.Titulos.FamiliasGrupoSel. In both cases it rejects a title outside 1 to NumFPSuperior before storing it.

For the three views I fold the handlers into one AbrirVista that takes the button and the InfoTitulo. A shared private helper kept behind three thin handlers would leave the same duplication in Conectar. A single entry point lets the button table pass the button and the view together. For statistics I write MostrarEstadisticas, which takes a callable that draws one chart on the TEstadisticas. The null check and Mostrar() live in one place, and each button supplies only its chart. A switch on an enum would need yet another type. A callable keeps the labelEstad1Click, labelEstad3Click and labelEstad4Click calls visible where the buttons are wired.

The edge case I must get right is timing. The first chart uses estado.TituloSel. The other two use FamiliaDelTitulo(), which falls back to family 5 when the title's column 24 is zero or the title is out of the table's rows. These values must be read when the button is clicked, not when the connection is made, so the callable must capture this and read state at call time. The early return must still happen before anything is drawn when the statistics screen is absent. AbrirVista also has to pass the right button, so the marked option matches the view shown.

Other places need changes to match. The header gains the forward declaration of TEstadisticas and moves hideEvent and the members into protected and private. It also marks Construir, Estilo, Conectar, Captions and CrearRuta as overrides, because the constructor probably now calls one shared mounting step. Conectar must wire MenuFpTit2 to 4 and ButtonEstad1 to 3 to the new functions, and it needs the statistics header. Tests that touched f.MenuFP1 or f.ListPreFam directly must look widgets up by object name, so every widget they use needs a stable object name.

Tests should check three things. Each view button marks its own option and fills listSelFP with the right heading row: 100 for subjects, 1001 otherwise. The first statistics button charts the selected title, and the other two chart its family, including the fallback to 5. Opening a title from the grid still clears the grid flag, so a later list click uses the row again.